Sending a SOAP message as an MTOM/XOP package takes far more memory than it should. Every base64Binary value that goes as a binary part is decoded into the outgoing message buffer, while the caller's Base64 text for it is still held. A value of many megabytes is therefore in memory twice for the whole send. Large attachments can fail for lack of memory or crowd out other work. The package on the wire, its Content-Length and what a keep-sent transport keeps should stay exactly as they are now. Only the peak memory should fall to roughly the envelope plus a small fixed amount.

Today `mymtomcat` records each large value's text, size and decoded length and writes an xop:Include in its place. `mymtom_parts` then adds up all decoded lengths plus a head's worth per part and calls `mymtom_reserve`. That grows the block by `realloc` to the exact size needed, so it does not double. Each part head is written, and `mymtom_decode` puts the bytes straight behind it. `kvproj_send_end` then hands the whole buffer to `kvproj_trans_send` in one call. The exact-size growth already limits the waste, but the binary bytes and the caller's Base64 text still sit in memory together. That is the cost I want gone.

The Base64 text belongs to the caller until the message is sent and is `const`, so I can't decode it in place. Instead I'll leave the bytes out of the buffer entirely. `mymtom_parts` will write only the part heads and the close delimiter, and for each value it records `at`, the offset in the block where its bytes would begin. `mymtomcat` also sums the decoded lengths into `mtom->bytes`. At send time a new `mymtom_pieces` walks the message. It passes on the stretch of buffer up to each value's place, then decodes that value in chunks into a fixed 48 KiB scratch and passes each chunk on, and finally passes on the rest of the buffer. Peak memory becomes the envelope plus the scratch. The one-shot `mymtom_decode` becomes `mymtom_decode_some`, a resumable decoder: a small state struct holds the text pointer, the characters left, and the pending bits and digit count.

The decoder needs care at chunk boundaries. It emits a full group of three bytes only while `n + 3 <= room`. At the end of the text it emits the one or two trailing bytes only if `n + 2 <= room`. If there is no room left, it returns what it has, and the next call, with the text already exhausted, emits the tail. After that `held` is zero, so the following call returns 0 and ends the loop. Characters that are not Base64 digits, such as whitespace, are skipped just as `mymtom_decoded_length` counts them, so the byte count matches `length`.

Other code has to change with this. `kvproj_send_end` must announce Content-Length as the buffer's body length plus `mtom->bytes`, because the buffer no longer holds them. When `body->mtom` is set it must call `mymtom_send` with the full wire length. `mymtom_send` sends each piece through `kvproj_trans_send` against one overall deadline, not a fresh timeout per piece. Once that deadline passes, later pieces get a zero timeout; a negative timeout means none. A transport with `keep_sent` expects to hold the whole message. For that case I run the same piece walk into a cursor over a copy of the full length and install it as `trans->sent`. I then clear `keep_sent` while the real pieces go out, so each piece doesn't overwrite that copy, and restore it afterwards. That copy does bring back a full-size buffer, but only for transports that ask to keep what they send. The block passed in is `buffer`, which I expect to be the same block `at` was measured from; I should check that nothing in between moves it.

Any failure — the scratch allocation, the kept copy, or a send that returns non-zero — stops the walk and is returned to the caller.

Tests should compare the bytes on the wire with what the old code produced, for several cases:
- one value and several values, so ordering and offsets are right;
- decoded lengths that are 0, 1 and 2 modulo 3;
- a value larger than the scratch, so chunk boundaries, including the tail falling just past a full scratch, are exercised;
- Base64 with embedded line breaks.

They should also check that Content-Length equals the bytes actually sent, and that a keep-sent transport's `sent` matches the wire exactly.